Sound effects lag noticeably behind the action that triggers them. A click's sound comes 50 to 70 ms after the click, because OpenAL Soft by default mixes three periods of 1024 frames ahead of the speaker. The game should feel responsive, so the mixing buffer should be shorter. It must not be so short that sounds drop out on a busy machine. A user who has set up their own OpenAL Soft configuration or log level should keep it.

Today the constructor calls `quietOpenAlLog` on the calling thread before `startOpening` launches the worker. That function sets `ALSOFT_LOGLEVEL` to 0 unless the user already set it, because OpenAL Soft reads its environment when it is first called on that worker. Nothing sets the mixing period, so OpenAL Soft falls back to its 3×1024 default. That default is the source of the delay. The period can't be changed through the OpenAL API, only through a config file. The cleanest route is to write a small config with `period_size = 512` and `periods = 3` and point `ALSOFT_CONF` at it. That comes to about 35 ms at 44.1 kHz. Going shorter than that risks lost sounds under load. I'll fold both environment steps into one member, `prepareEnvironment`, and keep it running before `startOpening`.

The file has to outlive the moment OpenAL reads it. So I'll hold a `QTemporaryFile` as a member in the header, declared before the other members, and flush it before exporting its name with `QFile::encodeName`. If `ALSOFT_CONF` is already set, the user's file stays untouched. If the temporary file can't be opened, I skip the step and OpenAL keeps its defaults. One thing still needs a look: whether OpenAL Soft also reads its usual per-user config files when `ALSOFT_CONF` is set. A test should check three things. `ALSOFT_CONF` should end up pointing at a readable file with these settings. An existing `ALSOFT_CONF` or `ALSOFT_LOGLEVEL` should be left unchanged. The log level should still default to 0.